On Linux, when my account isn't in the dialout group, the download fails with "Impossible d'ouvrir le port COM n… vérifiez qu'aucun autre logiciel ne l'utilise", which points users the wrong way. When the real cause is missing permissions, the download error and the port dialog tooltip should say so and give the command that fixes it.

Today, when `liaison().Ouvrir` fails, `demander()` always shows the same message blaming another program. In `frmPort::Form_Load`, each port's tooltip holds only the system path, or "Aucun port série" when the port doesn't exist. Neither spot can tell a busy port from one this account may not open. On Unix, `access` with R_OK | W_OK on the device path answers that question directly. I'll add it to the serial-port header next to `Systeme`, so the download code and the port dialog share one check and one message text. The message names `$USER` and gives `sudo usermod -aG dialout`, then says to log out and back in. If the path is empty or the file is missing, the check says nothing is missing, so an absent port still gets the usual message. Other platforms just return false.

The tests probably run as root, which skips file permissions, so I need a way to swap in a fake check. A settable function stored in the module state does that, and clearing it restores the real check. Tests should pin down five things: a refused port's tooltip contains the dialout command, and another port's doesn't. Downloading with a refused port shows the fix, and without the refusal it shows the ordinary message. In both download cases `Compteur_Essais` still ends at `Essais_Port_Indisponible`.